Opening the window on OpenGL makes the first frame wait for a GL context and driver to come up, so the window is slow to show anything. The software renderer should draw and present the first frame, and OpenGL should take over afterward only when it is wanted and works. Textures created before the switch must stay valid under the same handles.

The GL window test fixture expects app->gl to exist right after qel_app_create. That no longer holds, because creation now sets up only the software renderer, and OpenGL is tried once the first frame has been presented. So the fixture has to drive two calls to qel_app_frame first: the second call presents the first frame and then tries OpenGL. After that it closes the frame it opened with qel_end_frame and clears frame_open, so the tests can begin frames of their own. Only then does it check app->gl and take gl and ctx. I include qel/frame.h for qel_end_frame.

There is a knock-on effect on texture handles. When OpenGL takes over, every software texture slot, the glyph atlas included, is recreated in GL under the same handle. A new GL texture therefore gets a number past those slots, while a fresh soft renderer in the comparison test starts counting from one. The test still wants both renderers to name the image alike, so I create soft textures repeatedly until the soft handle reaches the GL one, then assert they are equal. The comparison then stays about pixels and not about slot numbering. The shell tests elsewhere pin down the takeover itself: software first, GL after the first frame, and handles kept.